Saving a graph's course as CSV writes only the one signal that is currently shown. Users want a single file with every course of the recording (R, G, B, X, Y, INT, TEMP), aligned by frame and offered under the record file's name, so they can analyse all signals together.

Today CourseCsv takes one vector of envelope points plus a signal name and writes a "frame,<signal>" header with one x,y row per point. Each course is thinned separately, so the frames that survive differ between signals. Simply concatenating the courses would produce mismatched rows. I will make CourseCsv take a list of named courses. Each course runs left to right, so I can walk them side by side with one index per course. On each pass I pick the smallest pending frame, write it, and fill in only the columns whose next point sits on that frame, leaving the others empty. The loop ends when every course is used up. This is a merge rather than a lookup table, so it stays linear and needs no frame range.

SaveCourseCsv and the graph menu have to follow. The menu should offer the CSV entry when the source can give courses, and default the file name from the record file when one is known.

In this file's test I want to pin down the interleaving: three frames for R, two for s, and an empty TEMP. Frame 2 is shared and shows both values. Frames 0, 1 and 5 have blanks. TEMP gets a header column but only empty cells.